The RTF interpreter class names its data members with an "m_" prefix, such as m_groups, m_sink and m_fontTable. The code around it apparently uses a trailing-underscore convention instead. Having both styles side by side makes the code harder to read and review. It also invites new members that follow either style. The interpreter's members should be renamed to the trailing-underscore form everywhere they are declared or used, across all of the interpreter's source files. Behaviour must not change in any way: the same input should produce exactly the same calls to the sink.

The interpreter is a single class whose implementation is spread over several source files. One file holds the tokenizer loop, dispatch and group handling. Another holds text accumulation (textBytes, appendDecoded, textTarget, prepareTextRun). A third holds kept groups and notes (keepGroup, finishKeptGroup, releaseNoteMark). The header declares thirty-five members, all with the "m_" prefix: m_tables, m_sink, m_rtf, m_tokenEnd, m_groupStart, m_decoder, m_groups, the flags m_skippingGroup, m_finished and m_groupJustOpened, the table readers, the list-text fields and the note counters. The only reason to change them is consistency. Nothing is broken; the members just use the prefix style in code that is moving to trailing underscores.

I want a purely mechanical rename, m_foo to foo_, and nothing else. I considered tidying along the way, for example folding the note-mark fields into a small struct or grouping the list-text members. I'm leaving that out. A rename diff is easy to review only if every changed line is the old line with identifiers substituted. Mixing in restructuring would hide real behavioural changes among hundreds of trivial ones.

The rename has to be complete across every file in the class at once, or the build breaks. That means the header declarations, the inline state() accessor (which returns groups_.back()), the constructor's member-initialiser list, and every method body. The initialiser list needs care. fontTable_ is built from tables and decoder_, so decoder_ must still be declared before fontTable_. A rename keeps declaration order, so the existing dependency stays valid. Comments that name members need updating too. The one on textNeedsCleanUp_ says the text buffer "may hold characters cleanUpText removes", and it should name text_. Remaining text-handling code that I haven't yet touched, such as flushText, releaseListText and the rest of prepareTextRun, probably still uses old names and needs the same pass.

A few traps exist. Locals or parameters could collide with a new member name, though locals here such as current, closing, kept and marked don't look like they would. Search-and-replace must not catch unrelated identifiers that merely contain "m_". It also must not touch the helper readers' own members; their internal style is a separate question. The public interface of the class is unchanged: run, the constructor signature, and the sink callbacks. Callers therefore need no edits.

Semantics stay identical. The loop in run still checks finished_, then skippingGroup_ and then unicodeFallbackLeft_ in the same order. closeGroup still compares groups_.size() against 2 and 1 and against picture_.groupDepth(). openGroup still caps at maxGroupDepth, counting overflow in untrackedDepth_. Expressions such as the kept-group slice from keptGroupStart_ to tokenEnd_ are unchanged apart from the names.

Testing needs nothing new. A clean build proves the rename is complete, since any missed reference fails to compile. The existing interpreter tests should pass unchanged: font and colour tables, pictures, lists, fields, footnotes and endnotes, and header and footer kept groups. Those cover the member-heavy paths. If any test output differs at all, the rename has gone wrong somewhere.